The test that writes a sheet at each depth and reads it back is too lenient for 8-bit. It only compares the luminance of each pixel, so a tinted or channel-swapped read-back with the same brightness still passes. An 8-bit read-back should be a neutral grey at exactly the expected level.

In ColoursSurviveAndBilevelStaysPacked, the 8-bit case compares qGray(got) with qGray(want). qGray is a weighted mix of the channels, so many different RGB values give the same grey level. A reader that hands back colour data, or channels in the wrong order, could slip through. The other depths already require got, with its alpha forced to 0xFF, to equal want exactly.

I want the 8-bit case to be just as strict. The expected pixel is qRgb(grey, grey, grey), where grey is qGray(want), and the read-back pixel must match it exactly after the same alpha OR. That also folds the two branches into one assertion with a ternary on c.bitsPerPixel == 8, which reads more simply. Alpha is still ignored on the read-back side. On the want side, the non-8-bit comparison still assumes the source pixels are opaque, as it does now. For 8-bit, a pixel that comes back as neutral grey but one level off still fails, and now so does any pixel that comes back with a colour cast.